Library mode writes outputs that are awkward on portable players and memory cards. File and folder names may contain characters that FAT and exFAT cannot store. Covers go in at whatever size and form the source has, so some players fail to show them. A cover image sitting in the source's folder is ignored, and adding or changing one does not mark the output out of date. We want library outputs with names that FAT can store and covers that players can show. Existing outputs under their old unsafe names should move to the new names, not be converted again.

At present, libraryDecided either retags the output in place or claims an orphan and moves it. The orphan path runs only when a content key matches in the orphan index. The output path comes from Recipes::outputPath with no notion of FAT-safe names. The modification time passed to LibraryCheck is only the source's own. Nothing looks at a folder cover, and the step starts right after the decision with no cover work in between. The job needs two more things: an optional unsafeOutput, naming where the output lay under its unsafe name, and a CoverCache pointer shared across the run. I am adding both to the job struct, with a forward declaration of CoverCache.

For a Convert decision where the output of this source already sits whole under its unsafe name, I want to reuse the existing move machinery instead of inventing another path. isOwnUnsafeOutput checks this case, and the unsafe output is then treated like an orphan and moved. The Retag and orphan-index paths stay as they are.

Cover preparation may need an external tool, so it is asynchronous. The decision now only records the chosen step in m_nextStep. prepareCover then either calls coverReady at once (no cache, no mark, or an embedded picture that already fits) or waits, with m_waitingForCover tracking that. coverReady then starts the recorded step. sourceFolder gives the folder for the cover lookup. Stopping while waiting for a cover must not leave a claimed orphan unrestored. Tests should cover these cases:
- a folder cover newer than the source triggers a reconvert;
- an unsafe-named output moves rather than being re-encoded;
- a fitting embedded picture bypasses the cache.